The stock file writer only returns an error string, so its callers cannot tell a full disk from any other write failure. An export that fills the disk should stop and report that clearly instead of quietly failing item after item. Make stock-file writes report whether the disk is full.

Today writeUtf8File goes through writeFileAtomically and returns a QString. That string is empty on success, and on failure it is either the system's error text or "cannot write" plus the path. An empty text writes nothing and also returns an empty string. Picture writes in the export job are moving to Core::saveFile, which returns a SaveResult that carries saved, diskFull, reason and message. Stock files should go the same way, so the job can call stopForFullDisk when the disk fills. I'll change the declaration to return Core::SaveResult, include core/savefile.h in the header, and have the body return Core::saveFile's result directly. That is better than wrapping the old bool-and-string call, which throws away the diskFull cause.

The empty-text case has to stay a success that writes no file, so I build a SaveResult with saved set to true. The header comment should say that an empty text counts as saved. Callers that checked isEmpty() on the returned string need updating to check .saved, and probably to look at diskFull; those still need a look. The tests should pin down three things: an empty text reports saved and leaves no file, a real text writes the BOM followed by the UTF-8 bytes, and a write into a missing directory reports not saved.